When the local gateway starts on a data folder that already holds uploaded files from earlier runs, a new upload can land on the name of an old one and write over it, so an earlier run's log silently turns into the new file. Each upload should get a name that no file in the folder already has, and earlier files should stay byte for byte as they were. The gateway tests also share fixed folder names under the test temporary folder, so two build folders running the suite at once clobber each other's data. Each test process needs folders of its own.

The upload test and several program tests build their data folder as a fixed name under ::testing::TempDir(): "upload_failure_data", "busy_port_data", "sessions_kill_data", "sessions_file_data" and "local_gateway_data". Each of these tests calls remove_all on its folder before starting, and some call it again at the end. When the suite runs from more than one build folder at the same time, every process resolves the same temporary folder. One run can then wipe the folder another run's gateway is writing, or start a program on a folder another run is still holding. The failures that follow come from this clash, not from the gateway itself.

I want a small helper, ownFolder(name), that joins TempDir with the name plus "_" and the process id from getpid. That gives each test process its own folder, and the names still say which test a folder belongs to. I considered a random suffix. I prefer the pid because it is stable within one run, so a test that reopens the same folder, such as the kill-and-restart sessions test, still gets the same path. It also needs no extra state. RunsStandaloneAndAnswers writes its output next to the data folder as data + ".out", and that file picks up the pid through the same string, so it stops clashing as well. ABusyPortIsRefused builds a string rather than a path, so there I take .string().

The second need concerns the gateway's own behaviour. An upload is written under the data folder's "uploads" directory with a numbered name. If the counter starts fresh in each process, which is probably what happens today, a gateway started on a folder that already has upload-1.bin will hand out number 1 again and overwrite a file that the app once reported as uploaded. The fix belongs in the upload service: the number it picks has to be one that no existing file in the folder uses, whatever the file's extension. The tests here need to pin that down. The service code itself still needs a look, to confirm whether it keeps its counter in memory only or reads the folder when it starts.

The new test, TheFilesOfEarlierRunsAreNotWrittenOver, prepares its own folder with an "uploads" directory holding upload-1.bin and upload-2.gz, each with distinct text. It then starts a gateway on that folder and sends one FileUploadReq with content "this run". The call has to succeed, and the error message is printed if it does not. Afterwards both earlier files must read back exactly as written, which I check by reading each whole file through istreambuf_iterator. The test also checks that UploadService::content(ossurl) returns "this run" for the address the upload answered with. Using two different extensions is deliberate. A scheme that only avoids names with a matching extension would still collide on the number, and a collision on upload-1 or upload-2 would change that file's bytes and fail the check.

These tests need <iterator> for istreambuf_iterator and <map> for the table of earlier files. The new test and the failure test remove their folders at the end, so a passing run leaves nothing behind under the shared temporary folder.

One edge case is how the gateway treats a file in "uploads" whose name does not match its own numbering, which this test does not cover. The test only demands that the known earlier files survive and that the new upload reads back. Another edge case: a pid can be reused by a later process. That is harmless here, because every test clears its own folder before it starts.